The settings file code keeps its own private helpers for reading and writing little-endian 32-bit integers. The track loader carries a third, inline copy of the same byte assembly, and the same work probably recurs in other loaders. Each copy is easy to get subtly wrong, for example in the sign handling or the shift order. I want all of these to go through one shared little-endian routine. The settings file's format and its lenient parsing of short files must stay exactly as they are. A fix to byte handling should then apply everywhere at once.

Right now this file defines readInt32 and writeInt32 in an anonymous namespace. readInt32 puts four bytes together low-first into a uint32_t and casts the result to int32_t. writeInt32 casts the value to uint32_t and stores it one byte per shift of 8. parseSettings uses the reader for each of the six fields that the size allows. encodeSettings uses the writer for the six fields, and turns soundOn and musicOn into 1 or 0. The track reader does the same assembly by hand. There is no reason for separate copies, so I'll include the shared common/little_endian.h header and call le::i32 for reads and le::store32 for writes.

I'm choosing the signed read and the unsigned store on purpose. le::i32 keeps the int32_t result that the range checks in parseSettings rely on. A negative resolutionIndex must still come through as negative so that the check of field[0] >= 0 rejects it, and it must not turn into a huge unsigned value. On the write side, store32 takes uint32_t, so every field gets an explicit uint32_t(...) conversion. For negative values that gives the same bit pattern as the old static_cast. The booleans keep the same 1 or 0 encoding. The lenient behaviour does not change: present[i] still requires size >= 4 * (i + 1), and a missing field reads as 0. Once the helpers go, the anonymous namespace is empty and I'll delete it. I'll also put a short comment at the top of the file describing its format.

Tests should pin down byte equality across a round trip. Encoding a default Settings and parsing the result should give the same values back. A file of exactly 4, 8 or 23 bytes should fill only the fields that are complete. A negative mouseSensitivity or resolutionIndex should encode as 0xFF high bytes and decode back to the same negative number. I still need to check that common/little_endian.h exists with exactly these signatures, and that the track loader and any other users agree on the le:: names.